While a new ancestor is being entered from the pedigree, choosing an existing animal in the main window's animal search does nothing useful. It returns, or it shows an error when the animal is the one being edited. The chosen animal should take the new record's place after the usual checks: its sex, that it is not the child itself, and that it is not one of the child's descendants. If it is refused, the user should be told why.

Today TPelvora::KatzeSuchen, when NeuausStb is set, only compares the hit with CatNr and shows messages 225 and 226 when they match, then returns. It leaves "the animal window completes or cancels its new record itself", so the chosen animal is never taken as the parent. The checks on a typed name, kennel and stud book number (sex, child, descendants) belong with the animal window. So I am giving AnimalWindow a virtual takeExistingAsParent(number) that defaults to false. TCatStamm forwards it to a new NameEntryWatch helper, which also gets a kennelLeft() call in TitelKatzeNeu so an animal without a breeder gets its kennel's. The helper needs the window's private members, so it is a friend. It is held in a unique_ptr declared last, so it is destroyed before the controls it watches. It is built after connectSignals and before loadLists.

The helper probably needs to reopen the search itself. For that, WindowHost gets findAnimal(), and ProgramServices forwards it and does nothing without a host. TPelvora answers it with KatzeSuchen(false). RecordingHost counts animalSearches so a test can check that the search starts. Tests should also cover refusing the child itself, refusing an animal of the wrong sex, refusing a descendant, and accepting a valid animal.